The element assembly loop runs on one thread only. We want it to share elements among several threads and still produce a matrix, right-hand side, element values, final element state and messages that are identical bit for bit on 1, 2, 4 or 8 threads. Runs must stay reproducible, and results must not depend on the thread count.

Today each element's boundary terms subtract straight into grhs through NodeRows::rhs, in element order. If a worker thread assembles an element ahead of its turn and writes grhs at once, neighbouring elements that share nodes add to the same entries in a different order. Floating-point addition is not associative, so the sums drift with the thread count. I want the worker to record its additions instead. I'll use a small journal next to GlobalMatrix that keeps equation indices and values in the order they are made. Later the journal is replayed into grhs in element order, one addition at a time. I store a subtraction as the addition of the negated value, which is exact, so replay is bit for bit equal to direct assembly.

FlowArrays gets an optional rhs_journal pointer. When it is null, the serial path writes grhs exactly as before. Equation indices count from 0. Other places that write grhs directly probably need the same treatment, and they still need a look. The tests should compare gmat, grhs, depve, the last element's state and the trace across thread counts. They should cover cases with material law memory, with messages, and with undefined terms.